PdfInk, the test helper in namespace ktest, hand-rolls a scan for the bounding box of the non-white pixels on a rendered PDF page. Other test helpers probably need the same bounds logic. It should live in one shared place so that every caller measures ink the same way and empty pages are handled alike.

Today PdfInk walks every pixel of the QImage. It treats a pixel as ink when any of red, green or blue is below 200. It grows a CRect that starts as (width, height, 0, 0), and it returns an empty CRect when nothing was found. The only part that belongs to PDFs is the threshold on the pixel colour. The loop, the min/max growth with the exclusive right and bottom edges, and the empty-page result are generic. Keeping a private copy here invites drift from any other place that measures ink.

So I will include testsupport/InkBounds.h and let InkBounds(width, height, predicate) own the scan. PdfInk then passes only a lambda that applies the same `< 200` test. That keeps the caller tiny and the rule local. InkBounds has to keep the right and bottom edges as one past the last ink pixel, and it has to return an empty rect for a blank page. Other callers of that header probably need a look. A test should check a blank page, one ink pixel at a corner, and a pixel at exactly 200, which is not ink.